Two things need fixing around program startup. First, the decision whether a command line asks for a scheduled run is made in the app startup code. That code reports only yes or no, even though the schedule code is what uses the named project file. The decision should live with the schedule code and give back the project file it found, and the existing cases must keep their current answers. Second, the startup test that starts a second copy is unreliable. It reads window state across processes only once. It also leaves behind the monitor window that an interactive start opens, so that window can outlive the test.

Today `app::WantsScheduledRun` looks up the "ScheduleOnly" switch with `platform::FindSwitch`. It returns false when the switch is missing or empty. Otherwise it tries to open the named file for reading and returns whether that worked. `wWinMain` calls it and then passes the raw command line to `schedule::RunScheduleApp`, which probably has to find the project file again on its own. Only a bool comes back, so the path found here is thrown away. The check also sits in `app` when it is really a question about the schedule.

I will remove it from the app startup source and header and add `schedule::ScheduledProjectFile` in `schedule/run/schedule_library.h`. It returns an optional. The entry point only tests whether it has a value, so the behaviour there stays the same. Returning the path instead of a bool gives the schedule side one place that decides which file a scheduled run uses. I still need to check whether any other callers of the old function exist. The test table of command lines stays as it is and now checks `has_value()` against the expected flag. That pins the cases: no switch, an empty command line, a switch naming a readable file, and one naming a missing file.

The second test has a timing problem. It minimizes the first copy's window with `ShowWindow`, starts a second copy, then reads `IsIconic` once. The window belongs to another process, so the change takes effect only when that process's thread handles it. Reading it once can see stale state. I will add a small `Eventually` helper that checks a condition up to 100 times with 100 ms sleeps, then checks once more. The test will assert that the window really becomes iconic before the second start, so the later "restored" check means something. After the second copy exits with 0, it will wait for `IsIconic` to turn false instead of reading it once.

An interactive start also launches a monitor. That monitor is not closed when the first copy closes, so it can linger in the test prefix and disturb later runs. I will add `CloseMonitor`. It takes the class and window name from `schedule::MonitorWindowIdentity()` in the schedule notification header. It repeatedly finds that window, posts `WM_CLOSE` to it, and stops once `FindWindowW` no longer finds it. The test calls it at the very end, after the first copy's exit code is checked.

One edge case is a monitor that never appears. The loop then succeeds at once, because no window is found. That is fine for cleanup. The return value is ignored on purpose: cleanup should not fail the test.